The per-particle frame update costs more than it should. Each frame copies every particle's velocity and position handles, with reference-count traffic on memory the draw task also reads. The frame should move particles more cheaply while still following a position replaced with SetVec.

Today cycleParticles walks the slots through particles_, calls GetBaseParticle on each, and takes b.Vel() and b.Vec() as fresh Vector copies. The decay calls and the Add and Rotate calls wrap them in yet more copies. Every copy bumps shared reference counts per cell, per particle, per frame, and that memory is shared with the draw task. I want the frame to keep, per taken slot, the Particle pointer, its BaseParticle and a held position vector. It would work on vel_ in place, which BaseParticle would befriend Source for.

Caching the position is only correct if the frame notices SetVec. So each frame I check vecIs against the held pointer and reload it when the vector has changed. In this header I declare slotState and a slots_ vector indexed by slot, up to the highest slot taken, owned by the frame like recycled_. place() still needs a look so that it fills the entry. A test should call SetVec mid-life and check that the next frame moves the new vector and leaves the old one alone. It should then call SetVec with the old vector again and confirm that the frame follows it back.